When a Twitter operation is handed to the account for queueing together with a stored "since" value, the operation should pick that value up. Queueing it again with no values should not wipe it. The queue it is assigned to should be returned unchanged, so the value is not lost between requests.

The account's willAddOperation hook takes an operation, a target OperationQueue and a map of stored values keyed through key(...). For Twitter, the since value under kRTSinceKey should flow into the RTRequestOperationTwitter so the request only asks for newer items. I need to confirm in the account code that willAddOperation really copies that entry into the operation's since() and returns the queue it was given. I also need to check that an empty map leaves the existing value alone and does not reset it to an empty string. Overwriting on every call would be the naive version. It would break the case where an operation is re-queued without fresh state.

I'll pin this down with a test in TwitterAccountRequestsTest. It uses the ImmediateRequests queue from OperationQueue::forType and a since of "44", and it checks that the returned pointer equals that queue. It then calls willAddOperation again with an empty map and checks that since() is still "44". If the account code doesn't behave this way, I'll fix it so that only a present key updates since().